Adding a URL with a password in it from the command line stores that password in the list file in clear text, and nothing tells the user. When a headers file is set, the printed list view also gives no sign of what it supplies. The command-line list editing should warn when an added URL carries a password and point to ~/.netrc or a HeadersFile instead. The view should summarize the headers file without showing any of its values.

Today MakeChanges hands every --add URL straight to form.Files().AddFile and saves the list. A URL with credentials in its userinfo goes into the list as written, and the user never hears that it is kept there. A check already exists in names.h: HidePassword masks a password in a URL, so if it returns text different from the URL, there is a password. I use that as the test and do not write a second URL parser. I set a flag inside the add loop and print one line to stderr after the list is saved, so a command adding several such URLs warns only once. The warning goes to stderr because it is advice, not output, and it must not change the exit code. The URLs are still stored as given, because refusing them would break existing usage.

For the view, ViewOf already builds a DownloadRun. That run now reads the HeadersFile in its constructor, so I fill view.headers from run.Headers().Summary(), but only when settings.headersFile is non-empty, which keeps the field empty when no file is set. SettingsText prints it after escaping controls. Tests should check that the warning appears for a URL with user:pass@ and not for one with only a user or none, that it prints once per command, and that the view shows the summary line only when a headers file is set.